Replacing a file through the safe-replace path misbehaves in several ways. A symbolic link is turned into an ordinary file. A read-only file cannot be replaced at all. A write past the file size limit kills the program and leaves a temporary file behind. Temporaries from killed runs pile up. A new file such as "SUB/NEW.CKF" is not created inside an existing "Sub". RenameFile ignores case for the source but not the destination. I want links kept, permissions kept, leftovers cleaned up and new names placed in the directories that exist, and I want failures in each step to be testable.

Today `ReplacementFile::Begin` resolves the target and makes a `mkstemp` temporary next to it. It then chmods that temporary to the target's mode right away, or 0644 for a new file, and reopens it read-write. If the target is read-only, the temporary becomes read-only before it is reopened, so the open probably fails for an ordinary user. `Commit` syncs, renames the temporary over the resolved name, and fsyncs the directory. When the name is a symbolic link, the rename replaces the link itself with a regular file.

`ResolvePath` gives back the whole original path as soon as one component matches nothing. So "SUB/NEW.CKF" keeps "SUB" even when "Sub" exists, and the create lands in a directory that does not exist. `RenameFile` resolves only `from`, so an existing destination spelled in a different case is not the file it replaces.

For links, I follow the chain with `lstat`/`readlink` myself. A relative target is joined to the link's own directory. I cap the walk at 40 hops, and a loop or an unreadable link fails. Only then do I replace the final file, which leaves every link in the chain a link. A dangling link is fine: the file it names is created. If that final path exists but is not a regular file, I refuse.

I read the mode up front but apply it in `Commit`, after the bytes are flushed and before the rename. If the chmod fails, the replacement is not used, because it would otherwise carry the temporary's private mode. I considered opening with a writable mode and chmodding later inside `Begin`, but doing it once at commit time is simpler.

Three smaller changes go with this. Ignoring SIGXFSZ once, when a file is opened for writing, turns an over-limit write into an ordinary failed write that unwinds and deletes the temporary. Before making a new temporary, I remove earlier ones named exactly target + ".tmp" + six alphanumerics. I only take regular files owned by the effective uid, so I don't delete something that merely looks similar. `ResolvePath` keeps the directories found so far and appends the rest of the path as asked. `RenameFile` resolves both names.

To make each failure testable, I route create, write, sync, chmod and rename through one fault check, so a test can make any single step fail. The directory fsync also gets O_CLOEXEC. The header comments for `ResolvePath`, `RenameFile` and `ReplacementFile` need updating. Callers that pre-resolved names, such as the library conversion code, probably need a look now that `SafeReplace` follows links and resolves on its own.

The tests should pin down several things:
- `ResolvePath("SUB/NEW.CKF")` gives "Sub/NEW.CKF", and a deeper new path keeps its new components.
- `RenameFile` works with both names in the wrong case and replaces an existing destination.
- Replacing through a relative link to a link rewrites the real file, keeps both links, keeps mode 0640, and leaves no temporary in the directory.
- A dangling link gets a 0644 file.
- A link loop is refused.
- A stale temporary is removed.
- Injecting a failure at each step leaves the target unchanged and no temporaries behind.
- A run under a low file size limit, in a child process, fails cleanly.